The alarm producer's shared state (the consumer list, the pending alarms, the counters and the delivery/stop flags) is only documented as "guarded by mMutex" in comments. Nothing checks that claim, so an unlocked access would slip through. I want these fields, like those in the other host helpers, to use the project's own mutex and condition variable and to declare their guarding so that the compiler's thread-safety analysis checks every access.

Right now alarm_producer holds a std::mutex and a std::condition_variable. Every field that run(), schedule(), stop(), removeAlarmConsumer() and the query methods touch carries a trailing "guarded by mMutex" comment. The comments cost nothing but enforce nothing. The stats collector, the notice recorders and the alarm log get the same treatment, so I am switching this header to tarvo/support/mutex.h. mMutex and mChanged become Tarvo::Support::mutex and condition_variable, and each guarded member gets TARVO_GUARDED_BY(mMutex). Where a member has an initializer, the attribute goes before the `= 0` or `= false`. The "earliest first" remark on mPending stays as a short comment. mThread is not guarded and keeps no attribute. Once nothing needs them, <mutex> and <condition_variable> can go.

The .cpp has to follow. Each lock_guard and unique_lock becomes Tarvo::Support::mutex_lock. The predicate-style waits such as wait(lock, pred) in removeAlarmConsumer probably need to be rewritten as explicit while loops around mChanged.wait(lock), because the analysis likely can't see inside lambdas that the lock is held. The timed waits in waitDelivered and in run()'s sleep until the next alarm are done by hand in the same way. I still need to check how the support condition variable handles a deadline. Behaviour must stay the same, so the existing producer tests are the main check. In particular, removeAlarmConsumer must still return when a consumer removes itself from inside onAlarm, and waitDelivered must still time out correctly. A clang build with the analysis turned on should report no warnings.